The C++ member extractor does not handle Slate widgets derived from SUserWidget that use the SLATE_USER_ARGS argument-block macro. Their methods, such as a pure virtual Construct, should be reported like other Slate widgets' methods. This matters because Slate UI code uses this pattern often.

This test table already checks that Slate widgets declared with SLATE_BEGIN_ARGS ... SLATE_END_ARGS are parsed: SMyWidget's OnPaint and SOther's ComputeDesiredSize come out as class | method | signature | body rows. SUserWidget subclasses use SLATE_USER_ARGS(SUser) with a braced block instead. That block holds only a comment, and the pure virtual Construct follows SLATE_END_ARGS. The parser probably recognises only the SLATE_BEGIN_ARGS opener. So the user-args block either breaks member scanning or makes Construct drop out.

I want SLATE_USER_ARGS handled the same way as SLATE_BEGIN_ARGS, so the args region is skipped up to SLATE_END_ARGS. Special-casing the name SUser would be the wrong fix. The test should pin down one row, "SUser | Construct | virtual void Construct(const FArguments& InArgs) = 0 | -". That covers a pure virtual with no body, shown as "-". It should also confirm that the comment inside the args block yields no member and that the following HUD row still parses.